When the kit stops delivering frames, because its tracking service stops or it goes out of reach, the host keeps showing both controllers as tracked. They hold their last pose, and any button that was pressed stays pressed forever. After a short silence the controllers should be reported to the host as out of range. Held inputs should be let go, and the first frame after the silence should bring the controllers back. A brief stall on a busy machine must not count as a loss. The tracking runtime may also deliver frames from more than one thread, and each record must still be one whole frame.

Right now the listener's OnTrackingFrame copies the incoming frame into frame_, applies the turn-around and builds an update per hand. It hands an update to a controller only when the angular velocity differs from the last one it passed on. Nothing in it keeps track of time. If frames stop, nothing happens, and each controller keeps reporting its last pose as valid with its last input state. The header also assumes a single delivering thread, yet nothing enforces that. Two callers would interleave their writes to frame_ and to the controllers.

The host already calls into the driver once per frame of its own through slot 3. That is the natural place for a check that owns no thread. I'll date every frame in an atomic lastFrameMs_ using a replaceable clock, so tests can drive the time. The store happens before the claim is taken, so a frame that is still waiting for the lock already counts as a sign of life. I'll also date frames the hand-over gate skips: a controller lying still repeats its angular velocity and must not look lost. The writer of the records is guarded by a claim_ mutex. OnTrackingFrame waits for it. CheckTracking only try-locks it, because a frame holding it is proof of life, and the host thread must never block. After taking the claim I check the silence again, since a frame may have landed in between. Before the first frame ever arrives there is nothing to check, so kNoFrameYet makes the check do nothing. The limit is 500 ms: a starved thread for a moment stays below it, while a stopped service passes it at once.

The hand-over gate needs an exception. Once a controller is lost, the next frame must be applied even if its angular velocity equals the last one, or the controller never comes back. Reporting the loss on the controller side lives in QIROTrackedDevice::ReportTrackingLost, which the listener calls. It releases the inputs, marks the pose out of range but still connected, and does nothing for a controller that is inactive, has no frame yet, or is already lost. That makes it report only once. Teardown changes too. A loss check on a host thread may still be writing while a controller is unpublished, so DestroyController waits for the claim through WaitForWriters before deleting.

Tests should swap in a fake clock and cover several cases. There is no report before the first frame and none at the limit itself; the report comes just past it, and only once. A check while another thread holds the claim reports nothing. The first frame after a loss is applied even with an unchanged angular velocity. Repeated identical frames keep the controller tracked. Benchmarks should show the per-frame cost of the clock read, the store and an uncontended lock.